The volume-weighted moving average always returns a freshly allocated result. The Python binding and other callers that already own an output buffer therefore pay for an extra allocation and copy. I want a variant that writes the average into a caller-supplied buffer, with errors and results identical to `vwma`.

Today the header declares only `vwma`, which returns a `Result<Series>`. The Python `vwma_fn` validates the arrays, calls it, and converts the result, so every call builds an intermediate Series that is then copied into the Python array. I want to add `vwma_into`, which takes a `std::span<double>` sized to `closes.size()` and returns `std::optional<IndicatorError>`. That lets the binding hand its output buffer to `convert::f64_written` and skip the copy. The header needs `<span>`. I'm keeping `vwma` as is rather than replacing it, because other callers and tests rely on its `Result` form. Probably `vwma` should just call the new function internally so the two can't drift.

The errors have to match in order: a length mismatch first, then a non-finite close before a non-finite volume, then empty arrays. A test should compare both paths bit for bit against a reference definition. It should fill the output buffer with a junk value first so that every slot is shown to be written. The cases to cover are zero-volume stretches longer and shorter than the window, where the result must be 0, volume sums that overflow to infinity or NaN, and a NaN or infinite close or volume placed at chunk boundaries.